The profile is only read up to 16 MiB, and a larger file is refused whole on the next start. Today a write could probably push a profile that sits at that bound past it, and so lose every setting the user has. We want no write ever to grow the profile beyond what a read will take. The file must be left exactly as it was. When OK in the Advance Settings dialog cannot save, the user should be told why: the file's name, the size it would reach and the bound. The dialog should also stay open rather than close as if the settings were saved.

I take the OK path of CDlgAdvanceSettings to store the "Check" entry under "CDlgAdvancesETTINGS" through the profile writer and then accept. I expect it does not look at whether that write succeeded, though I still need to confirm this. The writer probably appends a new section without asking whether the result still fits the 16 MiB the reader takes. On a profile already at the bound, that makes a file the next start refuses outright. The settings the user had are lost, not just the one being saved.

The check belongs in the write layer. The rule is the same for every caller: work out the bytes the write would leave, and refuse if they exceed the bound, giving the reason and leaving the file untouched. The alternatives are worse. Trimming the file or replacing it would destroy data that may be the user's whole profile. Checking in each dialog would repeat the size arithmetic in every caller. The dialog then only has to show the writer's reason and not accept. The folder page's "View Folders" switch writes the same key, so it needs the same treatment with its own wording: the choice is still used, but it is not kept for the next start. The writer's own tests have to cover the exact-bound case, a blank line the writer inserts between sections, a second write after a refused one, and a profile already past the bound that is never replaced.

For this dialog, the test should fill the profile at the GenericConfigLocation path to exactly 16 MiB and click OK. It should then check four things. The one message box must name the file, state the grown size (the original plus the blank line, the new section header and "Check=0") and state the bound. The dialog must still be visible. Its result must not be Accepted. The file's bytes must be unchanged. A scope guard should remove the planted profile so later tests start clean.